A checkpoint replaces a collection's snapshot files one at a time: the schema, then the documents files, then the index files, each with its own temporary file and rename, and the manifest separately. A crash or failed call partway through can leave a directory holding part of the old snapshot and part of the new, for example a new schema beside old documents. The log is pruned once a checkpoint completes, so any mix is a real risk. I want every file of a snapshot, including removals of stale documents files, to take effect together, so a load always sees one whole snapshot.

Today `write_docs_checked` writes each documents file and renames it before returning. The single-file layout renames docs.json at once and then removes docs-0.json. The same segment layout writes every temporary file first and then renames them in a burst. A layout change follows a careful sequence. It may write a whole docs.json first, remove docs-0.json, rename docs-{n-1} down to docs-1, remove stale segments, fsync the directory, and rename docs-0 last as the switch. That ordering keeps the documents alone loadable. But the caller has already renamed the schema file before this runs, and renames the index files and the manifest afterwards, each through `atomic_write`. The documents protocol, however careful, cannot make the snapshot as a whole consistent across those files.

The fix is to split writing from committing. `atomic_write` becomes `write_temp_file` plus `commit_tmp`. Every snapshot writer only produces fsynced temporary files and records in a `SnapshotCommit` which names it replaces and which existing files must go. One `commit_snapshot` then applies the whole set, and readers go through a `SnapshotView` so an interrupted commit still resolves to one snapshot. Once the commit is that single switch, the docs-0-as-switch dance and `remove_required`, `remove_upward` and `sync_dir_checked` in this file become unnecessary. I drop them rather than keep two layers of ordering. `prepare_docs_files` becomes public so the snapshot writer can add its files to the shared commit. `write_docs_files` stays as a thin wrapper: prepare, fsync the directory, commit.

Several details shift in the documents code. `DocsWriter::write_file` no longer renames, and that is what copying needs. Unchanged documents are copied from the file under its final name, which is still the old snapshot's file until the commit. A new segmented layout still forces every file to be written. The file identity recorded in `fresh` must come from the temporary path, because a rename keeps the inode. The removals go into the commit too. For one file that is every existing docs-k starting from 0, docs-0 included, since a load prefers docs-0.json. For segments it is docs.json if present, plus docs-{files}, docs-{files+1} and so on up to the first missing one. `existing_upward` collects these names. Stale files are no longer unlinked on the side with errors ignored.

The memory needs care. Before, any failure reset `memory` to empty. Now `fresh` is built separately and installed only if `committed` is set, because until then the old files are the ones in place. On any failure I also clear `valid`, so the next checkpoint does a full rewrite. The `committed` flag covers a commit that fails after its switch point: the new memory then describes the files on disk, still marked invalid.

Other callers move in step. The schema and index writers become prepare-style and report what to remember through `next`. The manifest gains `prepare_manifest`, and `read_manifest` reads through the view. The header comment for the documents files should say the files are written under temporary names and renamed by the snapshot's commit, and list the temp-file errors it can return.

The fault-injection test should run checkpoints with one and four files, a layout change in both directions, and column additions and removals. It should fail every call in turn and check that no failure reports success. After each fault the directory should load as exactly the old or the new snapshot, with no stale segment of the other layout visible. A following checkpoint should then recover with a full rewrite.